On the host-product path, typing the wrong password for a user whose stored scramble happens to be a multiple of 4 characters long produces the M29 decryption error instead of a plain mismatch. A wrong password should fail just like an unknown name, with no special error.

Today `Confere_Senha` handles a host value in steps. It scrambles the typed text with `Codificar_Senha_Externa`. If the stored length is not a multiple of 4, it returns plain equality. If the stored value equals the scramble, it returns true. Otherwise it tries `wCifra.Decrypt` and passes any decryption failure back up as `Falha(wPlano.erro)`. A host scramble of 4 characters, such as the one for "AB", fails that decrypt whenever the typed password is wrong, so the caller sees an error rather than a plain no. That also makes a wrong password look different from an unknown name.

On this host path, a value that is neither the matching scramble nor decryptable cipher text is simply no match, so I return `Ok(false)` there. The header comment says the M29 error applies whenever the stored value cannot be decrypted, and I update that comment to say it applies outside host-product mode and that the host path now treats such a value as no match. The test should pin down that checking "xy" against the four-character scramble gives an ok result that is false. The existing cases must still pass: a correct four-character scramble and a correct cipher text.